Each course's first spread in this volume (Unit 1 through Word List) is written out in several places. The page-scheme lookup that gives each page its band label and colour has its own first/last page ranges. The course-choice handler has its own list of landing pages, and the content checker has its own list of title pages. If the volume's page layout changes, each copy has to be edited by hand, and they can easily disagree. All of them should read course boundaries from one shared description of the volume, so the band shown for a page always matches the course it belongs to.

Today scheme_of_page keeps a local table of Range entries, each with first, last, label and colour. It returns the first one whose range holds k, and otherwise a blank label in slate grey. The landing pages in that table, 0, 5, 10, 15, 17, 22, 27, 32 and 34, are the same nine numbers that course_landing_page keeps privately as kLanding. The content checker keeps most of them again as kTitlePages. The volume header now provides volume::kCourses and volume::kCourseLanding, so this file should use them instead of carrying its own copy.

I will keep only label and colour per course, as a Scheme array sized volume::kCourses, in the same order as the course choice. The ranges in the old table are contiguous and cover 0 through 35, so I can drop the last pages and work them out. Walking from the last course down, the first course whose landing page is at or below k owns that page. Pages below 0 still fall through to the blank scheme. Pages past 35 now get "Word List" where they used to get the blank scheme. That difference probably doesn't matter while the page count is 36, but I should confirm no caller passes larger indices. Storing a last page as well would only bring back the duplication.

The array's size ties the label list to kCourses, so a course added to the volume without a label will leave an empty entry. A test should check that a landing page and the page just before it fall into different bands, for example 14 and 15 (Unit 3 and Recycle 1) and 34 (Word List). It should also check that each page from 0 to 35 gets the same label and colour as before. The new include of content/volume.hpp is the only other change this file needs.